The phone's Phone page has no shortcut buttons. Pressing Ctrl+S, the key for editing shortcuts, does nothing, because the editor was never wired up. Users who have defined shortcuts have no way to see them or use them from the main window. The shortcuts should load at startup. When they are enabled, their buttons should appear on the Phone page, either in a column beside the dialer or below it, and the window should open large enough to hold them. Ctrl+S should open the shortcuts editor, and nothing should open while the phone runs hidden.

Today `createControls` takes the page's size from `m_dialer->sizeHint()` alone. The width is the larger of the page's width and the tab bar plus menu button. In `handleKeyCommand`, `EditShortcuts` falls through with `OpenSettings` into a bare return, and a comment says both dialogs will open there once they exist. So no shortcut is ever shown or editable, and the window has no room reserved for them.

I'll load the shortcuts at the start of `createControls` and keep the layout in effect for this run. That gives me the extra width or height the shortcut area needs before any sizing happens. The bar itself is built in `createPages` right after the Dialer, and the Dialer places it in a grid cell to the right or below. I'm keeping the Dialer's `sizeHint` as the size of its own controls only, and the main window adds `m_extraWidth`/`m_extraHeight` itself. The other route would be letting the Dialer's hint include the area. I'm not taking it because the room has to be fixed at creation for the run, and the Dialer shouldn't have to know about shortcut settings. The extra width goes on after the max with the tab-bar width, so a tab bar wider than the page doesn't swallow the shortcut column. For a bottom layout `m_extraWidth` is presumably zero, and for a side layout `m_extraHeight` is. When shortcuts are off, both are zero, `m_shortcutBar` stays null, and the sizing matches today's. Ctrl+S gets its own case calling `openShortcutsEditor`. That function opens or raises a single editor and does nothing in hidden mode. The settings case keeps the bare return.

Tests should pin down several things. The initial window size should grow by `shortcutRoom()` in both layouts and stay unchanged when the bar is off. Ctrl+S should create exactly one editor and raise it on a repeat press. Hidden mode should open no editor.